Export from a JWW drawing drops two things today. Solid (filled) areas are lost entirely. Texts set in the drawing's own text styles, numbers 11 and up, do not come out at their own size and face. The metafile export and the DXF export should both carry solids on their layers, filled either in the pen's colour or in the solid's own colour. They should also render own-styled texts at their true size. The test helpers that load a drawing and build records by hand need to cover these so the exports can be checked against the kernel.

The test support header has a Records struct that gathers lines, circles and texts the way the export streams would hand them out. It also holds the standard text styles and a drawing scale. view() turns that into an ox::TExportRecords. On the export side, BuildMetafile and BuildMetafileFromSelection are gaining a solid stream and a selection reader for solids. They are also gaining a list of the drawing's own text styles, read from style 11 upward until the kernel stops answering. So TExportRecords now carries Solids, SolidCount and OwnStyles. If the helper leaves those fields unset, tests that build records by hand cannot exercise solids or own-sized text at all.

I'll add a solids vector of kd::SolidX and a TOwnTextStyles member, and wire both into view(). For building solids I want something compact. A solid() helper taking an initializer list of corner coordinates in order fits that, filling x[k] and y[k] pairwise and setting the pen and rgb. A default rgb of 0xFFFFFFFF means "use the pen's colour". I'm choosing that sentinel because a real colour in 0x00BBGGRR form never has the top byte set. A triangle is just four corners with the last repeated, so no special form is needed. The helper does not check the list length, so callers must pass eight numbers; I'll note the order in the comment. I also need <initializer_list>.

LoadAllVisible's comment should now say it reads JWW as well as JWC, and that it copies the own styles too. Its implementation probably needs to fill solids and own from the kernel, which still needs a look. Tests should confirm that a solid's corners and colour pass through view() unchanged. They should also confirm that the own styles reach the builder, so a text in style 11 or above comes out at its own size.